When the enemy list leaves a dungeon with no enemy, that dungeon's boss floors stand empty and count as cleared at once. When the model table lacks a fist or shoulder for one of the golem's arms, its blows come from nowhere. Today neither is reported: the game starts and behaves wrongly without any explanation. At start-up, once the tables are read, each of these faults should be reported in its own message box. The box should name the file and say which dungeons or which arm models are affected. The sample data should raise neither box.

The start-up step that reads the tables already reports some table faults with message boxes and carries on with STARTUP_OK. In the existing test, the index holds only a broken data/enemy.txt. That run gives two boxes: the enemy.txt line error ("No Such Thing") and the bmp/system.bmp box that comes later. Nothing checks whether the enemy list gives every dungeon an enemy, or whether the model table names the golem arms' fists and shoulders. So a game folder with a missing or cut table boots cleanly and only goes wrong in play.

I want both checks made once, right after the tables are read. I could tell it when a floor loads instead, but then the player meets it mid-game and hears it again on every such floor. At start-up it is said once, next to the other table complaints. I don't want to refuse to start either, since the other table faults only warn.

The texts need to name the file and be specific:
- "data/enemylist.txt gives no enemy to dungeon" followed by the numbers of the empty dungeons, space-separated, then a colon.
- "data/model.txt names no fist or shoulder for the golem's arms (model 4 5 7 8)."

One message covers both fist and shoulder, so a table with several gaps still gives a single box. The wording after the colon can explain the consequence, but the tests only compare the leading text.

Several edge cases matter:
- No enemy list in the archive at all.
- An empty enemy list.
- An enemy list of the same size filled with zero bytes.
- An enemy list cut just before "DungeonNum_4", which must report only dungeons 4, 5 and 6.

For the model table:
- A table cut before "no:4".
- A table with every "05:kata_r" and "06:kata_l" line taken out, which leaves the fists in place but no shoulders.

Both model cases must produce the same message. The sample's own tables must produce no box at all, which guards against false alarms.

Order matters for the existing test. In that index neither the enemy list nor the model table exists, so both new boxes appear there. That test goes from two boxes to four: the enemy.txt line error, then the enemylist box, then the model box, then bmp/system.bmp. I check the two new boxes by prefix so the explanatory tail can change freely.

For the new test, I build a temporary folder that links everything from the game data except tollivand, bin, lnkdata.bin and bmpdata.bin. For each case I write a fresh archive holding item.txt, model.txt and, when the case has one, enemylist.txt. These are real files, so the sample folder is never touched through a link. Writing the archive also writes a picture pack, so I copy the game's bmpdata.bin back over it before booting. Each case then asserts exactly one box whose text starts with the expected string, or none for the sample. I read the sample tables with readTextFile, which means including the test-files header.

The check itself still has to be written in the start-up code. Other tests that boot with minimal indexes may now see the two extra boxes, so their box counts need a look.